A finished cut or join should never overwrite or corrupt another file in the output folder. Today an output can appear under its final name before it is complete. If two jobs are asked for the same name, or the name is already taken, one result can clobber the other. A killed job can also leave a half-written file that looks finished. What I want: each job writes into a working file of its own. When the job finishes, that file appears complete under the requested name, or under the next free numbered name ("clip(0).mp4", "clip(1).mp4", and so on). It never replaces an existing file, and no working file is left behind.

The atomic-file helpers I have cover only replacing one file's contents, where a reader sees either the old file or the new one. Placing a new output beside others needs the opposite rule: existing files are never touched. I also need to protect against two processes writing one name at the same moment. Checking whether the name exists and then renaming leaves a gap that a racing job can fall into. So I'll add `CreatePartFile`, which creates its working file exclusively. It tries "same.mp4.part" first and falls back to "same.mp4.1.part" when another job holds that one. I'll also add `PlaceWithoutReplacing`, which moves the part file to the first name nobody has. It probably needs a rename that refuses to overwrite, or a link-then-unlink, so that losing a race just means trying the next number.

Numbering goes through `NumberedPath`, which puts "(n)" before the name's last "." or at the end when there is no extension. So "plain" becomes "plain(0)". A name that already carries a number, such as "take(0).mp4", should go on counting to "take(1).mp4" rather than grow "take(0)(0).mp4". After placing, the part file must be gone, whichever name it landed under. On failure, the error string should say why.

The unit tests should pin down several things. A free name is kept as asked. A taken name gets (0), then (1) on the next run. The pre-existing "clip.mp4" and "take(0).mp4" keep their bytes. Each placed file holds the new job's contents. No ".part" file survives. With two part files for one name, whichever places first gets the plain name, and the other gets "same(0).mp4" with its own contents. Beyond this file, the CLI and the dialogs need to use these helpers and print the name actually used. Their tests cover a killed job leaving only a ".part" file and racing cuts each keeping their own file.